Copying one 2D texture into part of another silently does nothing when the formats differ or the source would not fit. The caller cannot tell, so the renderer's external-UI path repeats the format and bounds checks itself. The copy call should report whether it recorded anything, so callers can fall back to drawing without duplicating its rules.

Today FRHIContext::CopyTexture returns void and bails out early in three cases. The first is when it is not recording. The second is when either texture or its resource is missing. The third is when the formats differ or the source does not fit at (x, y). The fit test is written as x > Width || source->Width > Width - x, so it cannot overflow even for an x near the top of the range. Because none of these is reported, DrawExternalUI rebuilds them with its own format comparison and 64-bit sums before calling. That is a second copy of the rule that can drift from the first.

I will make the call return bool: false on every early exit, true once the command and both keep-alives are in place. The header comment has to say that false means nothing was recorded. DrawExternalUI can then fold the call into its copied condition, keeping only its own TexelForPixel and non-negative Left/Top checks, and draw the quad when the copy is refused. A test should copy a patch into a larger CPU-readable target and expect true. It should also cover refusals, each expecting false: one column too far right, one row too low, x of 0xFFFFFFFF, and a mismatched format. Afterwards it reads the target back and checks that only the accepted patch landed.